When a SANE backend's peer breaks off mid-answer, the helper can relay any integer as a status or frame format. The agent casts these numbers straight into SANE's enumerations, so it ends up holding values those enumerations cannot represent. Any status or frame format that SANE does not define should be reported as an I/O error.

Right now decodeParameters copies the first word into status as it is. It also casts the second word to SANE_Frame without any check. The remote device code casts reply words to SANE_Status in the same way in open, start, read, the value replies and parameters, and discovery casts before calling saneStatusText. The net backend reads its status words off the connection, so a broken peer can pass along garbage such as 0x2D3B2D40. I want one place that maps a raw wire word to a status. It accepts SANE_STATUS_GOOD through 13, which covers the later WARMING_UP (12) and HW_LOCKED (13), and turns anything else into SANE_STATUS_IO_ERROR. Every former cast should call it instead of repeating a range check.

In decodeParameters, a format below SANE_FRAME_GRAY or above SANE_FRAME_BLUE sets status to IO_ERROR and leaves format at its zero default. The remaining fields still decode, so the reader stays aligned. SaneOptions needs the same kind of guard for type, unit and constraint type. Tests should check that a sample of defined statuses comes through unchanged and that -1, 14 and large values become IO_ERROR. They should also check that a bad format or a bad status yields IO_ERROR while lines still decodes correctly.